Several behaviours of the realtime media manager have no tests, so a regression in any of them would go unnoticed. Nothing covers what happens when no engine can be created: showing the local video or starting a lesson should then do nothing rather than fail. Nothing shows that the kit's own "joined" event tells the room without logging in to messaging, which only the join's completion should do. Nothing shows that render-device lists leave every item unmarked. And nothing checks that local-video, remote-video-size and microphone events reach callbacks registered through the registration calls. I want tests for each.

The manager test suite already covers a normal start, the join completion that logs in to messaging before the audio settings and then tells the room, a join that never completes, the capture device lists, muting, and remote join and leave events reaching the latest callbacks. Four things are left open. One is the path where the media backend cannot produce an engine. Another is the kit's own joined event as distinct from the join's completion. A third is how render devices are marked. The last is forwarding of the local-video, video-size and microphone events.

For the missing engine, the simplest approach is a small backend subclass whose `sharedEngine` returns null, with empty `destroySharedEngine` and a fixed `sdkVersion`, installed with `RtcBackend::setCurrent`. I prefer this over stubbing deeper inside the simulated media layer because it goes through the same entry point the manager uses for real. The test first calls `setLocalVideoAttribute` before any start and checks that `media().engine()` stays null. It then installs the backend, initializes, starts the lesson, and puts the backend back with `setCurrent(nullptr)` before asserting. That way a failing expectation never leaves the null backend installed for later tests.

The joined-event test matters because two paths tell the room that the local user joined. I call the delegate method `didJoinChannel` directly on the manager, passing the kit, with uid 1001 and let the loop settle. Then I check three things: the registered local-joined callback sees exactly 1001, the log has the "本地加入频道的回调" line, and both `messaging().isOnline` and `loginRtmSuccess()` stay false. Only the join's own completion should log in. If the event handler ever started logging in too, messaging would probably be entered twice or out of order with the audio settings.

For render devices, I extend the existing device-list test. I give the simulated media two `VideoRender` devices and ask for the list through `getVideoRenderDivice`. That name is odd but it is the one callers use, so I keep it. I wait until the list arrives, since lists are filled off the main thread, check there are two items, and check that none has `state` set. The case to catch is marking whichever device the machine lists first, because render devices have no device in use.

Event forwarding needs registration calls such as `didLocalVideoEnabled`, `didRemoteVideoSizeChange` and `didMicrophoneEnabled` on the manager. They only store the block through the setters. These names are overloaded with the delegate methods, which take the kit as their first argument, so the test uses both forms and the argument lists tell them apart. I register all three and then fire each delegate event once: local video off for 1001, size 320 by 240 with rotation 90 for 2002, and microphone on. I assert the exact order of what the callbacks recorded. I also check the two log lines, including the float formatting of width and height ("w 320.000000, h 240.000000"), since that text is what support reads.

Apart from the header gaining the registration operations, nothing else has to change for these tests. The new include of the backend header is only there for the test's subclass. Each test should pin down the observable result: no engine, no messaging login, no marked render device, and the forwarded values in order.